The viewer's rename and image-information dialogs still carry the old prefix-and-abbreviation class names, CRenameDlg and CImageInfo, with headers named to match. Newer dialogs across the UI use descriptive names ending in "Dialog", so these two stand out and make the code harder to search and read. Give the two viewer dialogs names in the same style and update everything that refers to them: the viewer window, the info-text code, the dialog-driving test harness, and the viewer tests. The dialogs' behaviour, titles, limits and messages must not change.

Today the viewer tests include "ui/viewer/CImageInfo.h" and "ui/viewer/CRenameDlg.h". They construct CRenameDlg directly, call its static checkLimits, and hook CImageInfo and CRenameDlg through whenDialogOpens. The viewer window builds a CRenameDlg in renameImage and a CImageInfo in showImageInfo. The test harness's DialogPilot uses qobject_cast<CRenameDlg*> to recognise the rename dialog. None of this is broken. The problem is naming: other dialogs such as ClosePageDialog, ImageSizeDialog and PagePropertiesDialog use a descriptive "…Dialog" name, and these two are the odd ones out.

The plan is a pure rename, CRenameDlg to RenameDialog and CImageInfo to ImageInfoDialog, with headers renamed to RenameDialog.h and ImageInfoDialog.h. The new ImageInfoDialog header keeps the ImageInfoTexts struct (title, path, size, fileSize, edited) and the texts() accessor. That accessor matters because the test reads d.texts().size. RenameDialog needs to keep its constructor shape: original name, user-interface object, a refusal callback, and optional parent. It also keeps baseName(), extension(), the static checkLimits, and the line edit named "base", since tests and the pilot depend on all of these. I could leave a typedef alias under the old name to ease migration. I won't, because then the inconsistent name would keep living on and the point is to retire it.

The other files to touch are the viewer window source, the file that builds imageInfoTexts (it includes the info header), and DialogPilot. DialogPilot is also being updated for the page-setup dialog's new name, PagePropertiesDialog, so its includes and its qobject_cast chain change together. Include ordering should stay alphabetical, so the new headers move below FileOperations.h. The build file probably lists sources and headers by name, and it needs checking. Because qobject_cast depends on moc, the renamed class must keep Q_OBJECT, otherwise the pilot's qobject_cast will fail to compile.

Test names follow the class. TEST(CRenameDlg, SplitsAtTheLastDotAndChecksLengths) becomes TEST(RenameDialog, …) so that filters and reports read consistently. The assertions stay exactly the same and should keep passing unchanged. Splitting "DSC_1.backup.JPG" gives base "DSC_1.backup" and extension "JPG". "README" gives an empty base and "README" as the extension. The checkLimits table keeps its cases: 200+61 gives "Filename too long.", 200+60 passes, 241+3 gives the 240-character message, and 10+65 gives the 64-character message.

The fixture tests that drive the dialogs through whenDialogOpens pin down the important runtime path. Renaming "b" to "beach" moves the file. A refused name ("a" when a.jpg exists) keeps the dialog visible after accept(). The info dialog on a zoomed picture shows the title "wide.jpg" and the size "200 x 300". If these pass under the new names, the rename has reached every place that constructs or casts the dialogs.